When a save folder holds two files whose names differ only in letter case, saving picks whichever one the folder listing returns first and may write over it. Each part of the engine also resolves file-name case by its own rules. I want one consistent behaviour: a save never overwrites either of two look-alike files, and the clash is reported.

Right now `EntryIgnoringCase` walks `files.ListDirectory(folder)` and returns the first entry that `EqualsIgnoreCase` matches, falling back to `name`. With both "save0.dat" and "SAVE0.DAT" present, listing order decides which file a save replaces, and nothing is logged. Other places each have their own rule. The movie lookup prefers an exact match and then the first case-insensitive one. The panic picture tries every case match. The archive paths are joined with no case handling at all. I'm moving all of these onto one `FindFolderEntry` helper in resources/game_files, which returns the resolved name or an error.

Here, when the helper reports an error, I log it with `LogWarn` and use the entry's name. That should be the exact requested name, so the save creates a file of its own and neither existing file is touched. I can't return an empty string the way the movie lookup does, because a save still needs a path to write to. The shift_jis include was probably only there for `EqualsIgnoreCase`, so I swap it for base/log.h, but I'll check nothing else in this file still needs it. A test should pin down two things. With two case-variant slot files present, a save leaves both byte-for-byte intact. A lone mixed-case slot file is still the one that gets reused.